The block min/max cache tests are more verbose than the rest of the suite we are tightening. Related facts sit in separate assertions, one after another, and one allocation is spelled with needless parentheses. Condense this test file in the same style as the neighbouring test files: related checks become single assertions, and the allocation spelling matches. Every test must still check exactly the same conditions, so coverage stays the same while the file gets shorter and easier to scan.

In blocksAndMemory, the freshly built cache is checked with two separate QCOMPAREs: one that blockCount() is 11 and one that getMemoryConsumption() equals 11 * 2 * sizeof(double). Later, the gap case makes three QVERIFYs on extremes(). A full-range query and a query of just index 500 must both fail, and a query from 501 to the end must succeed. In followsRandomChanges the array is made with `new DoubleArray()` in one branch of a ternary. I want each group folded into one QVERIFY joined with &&, and the empty parentheses dropped. That is the pattern the other test files are taking, so the suite stays uniform.

What I give up is the actual/expected printout that QCOMPARE produces on failure. A failing combined QVERIFY only prints the expression, and that is an accepted cost of this style. Order matters in the extremes chain because && short-circuits. Each call fills lo and hi, but nothing reads them afterwards and the function ends there, so skipped calls change nothing. blockCount() and getMemoryConsumption() look like plain queries, so evaluating them in one expression should be harmless. I still want to confirm they have no side effects. The surrounding comments still describe the checks, so they stay as they are. The random-changes loop and the shift checks keep their logic. The test run should still pass and check the same values.